The proxy re-keys a stored stream for each client by descrambling it with the stored stream's key and then scrambling it again with the client's key. That takes two full passes over every buffer. We want the same result in one pass: identical bytes and identical end states for both scramblers. We also want a benchmark comparing the one-pass cost against the two-pass cost, so the gain is measured.

Today re-keying is Decode on the source scrambler followed by Encode on the destination, each walking the whole buffer. In the decode direction the next state depends only on the incoming cipher byte, plus the increment. In the encode direction the state advances by the increment plus the produced output byte. So both states can run in the same loop. I work out the output byte from the destination's running state, the cipher byte and the source state. I add only the low byte of each output to a sum, and set the destination's final state from its starting state plus size times its increment plus that sum. When either scrambler is off I fall back to the two plain calls. That keeps the off-stream behaviour exactly as it is rather than special-casing it in the loop.

Tests should pin a small hand-worked vector, including both end states. They should also compare the one pass against the two passes across several key pairs: streams on and off, both off, and wrapping 32-bit values. They should cover lengths from 0 to past 64K, and cut each buffer into two pieces so the states carry across calls. Alongside the existing scramble benchmarks I add two: one runs the single pass and one runs Decode then Encode, on the same buffer and keys with bytes processed reported. Whether the proxy's cache path switches to the new call still needs a look.